When meal tickets are marked processed, the update writes back over the ticket row whatever its state is now. If a use is cancelled, or cancelled and made again, after the ticket was read, that newer state gets overwritten. The write should apply only to the use that was actually read.

CompleteMealTicketList builds one UPDATE on tbl_meal_ticket_info and runs it per ticket through fnWriteTicket as batch steps. It sets the scan, use, processing and result columns. Its WHERE clause is only cKeyCondition, which picks the row by its key. Between reading a ticket and completing it, the row can change. A cancel clears use_yn, and a new use brings a new use_dt and use_tm. The update does not care and stamps the old use's values and result over the newer state, so the cancelled or newer use is lost.

I'll narrow the WHERE clause so it also requires ifnull(use_yn,0) = 1 and use_dt and use_tm equal to the bound :ud and :ut. Those are the values the ticket was read with, and they are already bound for the SET. A changed row then matches nothing and keeps its state. I could re-read the row first, but that leaves a gap between the read and the write, and the condition does not. I should probably check whether fnWriteTicket treats zero affected rows as a failure. A test should cancel a use, or cancel and redo it, before completion and check that the row keeps its newer state.